A definition's explosion intensity and radius are turned directly into particle counts and a fire emitter's spark rate. When a definition supplies a very large value, the spawn loops run once per unit of it, so a single explosion or fire can stall the game for a long time. Nearly all of those iterations are wasted, because the particle lists have a fixed size. Any count, however large, should fill the relevant list at most and return immediately, while small spawns behave exactly as they do now.

Today `SpawnParticles`, `SpawnParticlesAt` and `SpawnBurst` each loop `count` times. Inside the loop they draw a random heading and add one particle or scatter particle. `UpdateFireEmitters` does the same for each live emitter, looping `f.Rate` times and calling `AddParticle` with scheme 5. Nothing bounds these counts, and they come from definition data that can hold any number. A count of two billion therefore means two billion iterations. Once the list is full, each extra add can only overwrite its spare record, so the output barely changes while the time grows without limit.

I will limit each loop to the capacity of the list it fills. The particle spawns and the fire sparks use `kMaxParticles`. The burst, which goes through `AddEffect3` into the scatter list, uses `kMaxScatterParticles`. I will put a small helper that takes the minimum next to `IntOf` and clamp the count at the top of each function. For the fire loop I will clamp into a local, so the emitter's stored `Rate` stays as it is.

Clamping at the entry points is simpler than adding an early exit when the list is full inside each `Add*` routine. The RNG is still called once per iteration, so a capped spawn draws fewer random numbers than an uncapped one. That only matters above capacity, where the old behaviour was not usable anyway. Counts at or below capacity keep the same RNG sequence. Zero and negative counts still skip the loop, because `min` leaves them alone.

The test should pass a huge count to each of the three spawn functions and to a fire added through `AddEffect4` and then updated. It should check that the live particle count equals `kMaxParticles` and that `ScatterParticleCount` equals `kMaxScatterParticles`. A test that finishes at all is also the proof that the spawns now return quickly.